Tests and benchmarks have to spell out a window's registry name every time they look up a loaded window, even though the type they ask for already says which window it is. Some write the literal string, some build it from the class's name constant, and some keep a file-level constant. A typo or a rename could silently break a lookup. Callers should be able to ask for a window by type alone.

This find-dialog test keeps a namespace constant, kFind, built from WindowName<find_dialog>(). It passes that constant to Windows().Loaded<find_dialog>(kFind) in Open() and opensFromMenuAndToolbar(), and to the untyped Loaded(kFind) in IsLoaded(). The constant repeats what the template argument already states. Once the window registry offers typed Loaded<T>() and Get<T>() overloads that work out the name from T, the constant serves no purpose. I drop it and call Loaded<find_dialog>() everywhere, IsLoaded() included, so every lookup goes through the type.

Other call sites need the same treatment: the tool-window focus table, the benchmarks, the startup and options tests. One spot looks up an attribute dialog by a runtime name whose value depends on the data, and a template argument cannot supply that. There I use the untyped Loaded(name) with a qobject_cast. The tests still check that the find dialog opens from the menu and the toolbar, is visible and non-modal, and reports as loaded. They now also exercise the name that the type supplies.